Every page writer repeats the same steps: build a title into a scratch string, write the page from its template, then offer it with a hand-typed "… generated..." message. The message can drift from the real page name. I want one shared way to publish a page and to format a line.

Today, writeTopArtistsPage and writeSummaryPage each call writeTemplatePage and then, only if that returns true, call offerPage with a literal message such as "artist.htm generated...". Small helpers like chartTitleLine, button, chartPageName, previousPlaceText and yearText all declare an empty string, run appendFormat into it and return it. I plan to declare a publishPage that writes the page and, only when that works, offers it with "<page> generated...". I will also declare a formatText that returns the formatted text, with a printf format attribute on arguments 1 and 2 so the compiler still checks the format strings.

I keep writeTemplatePage and offerPage as they are rather than making writeTemplatePage offer the page itself. The chart pages are probably written one by one through writeTemplatePage and should not each be offered. Building the message from pageName only keeps today's texts if kTopArtistsPage and kSummaryPage are exactly "artist.htm" and "hitvault.htm", which I still need to check. A test should confirm three things: the message equals the old text for both pages, nothing is offered when writing fails, and formatText gives the same output as appendFormat into an empty string.